Today the fuzz targets can only catch crashes. When an input runs without crashing but leaves the program in a wrong state, for example positions that do not read back the same after saving, the fuzzer never reports it. I want each target to be able to check a property of its result on every input, and to have any violation kept by libFuzzer as a crash with a readable explanation.

The shared fuzz header currently builds a static QCoreApplication. It also installs a silent ServicosSemJanela through DefinirServicos, with messages hidden and no sleeping, and it hands out scratch file paths from a lazily created QTemporaryDir through Arquivo_Temporario. That support is aimed at targets that only drive readers and wait for a sanitizer or a crash. I want the targets to check properties instead, each one a function that takes the input bytes and returns an empty QString when everything holds, or a sentence saying what broke. Those property functions can live in their own translation unit declared by Propriedades_Fuzz.h. That way they can also be called from ordinary tests, and any scratch folder they need becomes their own concern. The positions check, for instance, keeps its own static QTemporaryDir.

The header therefore shrinks to the QCoreApplication setup and a runner, Roda_Propriedade. It wraps the raw data and size in a QByteArray, casting the size to qsizetype, and calls the check. If the returned string is non-empty it prints "property broken:" plus the sentence to stderr and calls abort, so libFuzzer saves the input as a crash. Otherwise it returns 0. Dropping the services setup and Arquivo_Temporario means every target that used silencio or the scratch helper has to change. It also needs a look whether the readers still show dialogs or sleep when no services are set. A test should pin down that an empty result returns 0 and that a non-empty one aborts.